Every tool run and every page count currently launches a fresh worker process, and the user waits for that start-up each time. A worker should already be started and waiting, so the next run or page count can begin at once. The contained limits must still apply.

Right now ContainedRun::start always creates a new QProcess, prepares it as the worker helper with the limits' child bounds, sets GLIBC_TUNABLES for huge pages and OMP_THREAD_LIMIT, and only then writes the framed request. So the cost of launching the process lands on every run, including DocumentProbe::countPages. The plan is to give ContainedRun an optional spare. It takes the waiting process when one is there, and otherwise starts a fresh one the old way. I'll move the environment setup into a shared place so the spare and a fresh start are prepared the same way.

A spare is started before its job is known, so the job's limits can't be set as it starts. For that reason the request carries limits.childBounds(), probably for the worker to apply to itself. A taken process is already running, so start() must be called only on a fresh one. The spare is held as a QPointer because it may be gone first. DocumentProbe has to hold the spare as well, so countPages stops being static. Store owns the spare and passes it to both, and it exposes the spare's process id for tests. Tests should check that childBounds round-trip through encode and decodeRequest, and that a run actually uses the spare.